Memory use keeps climbing during long play sessions. Each scene allocates and frees several megabytes of pictures and textures, but the freed memory is never handed back to the system, so the footprint grows with every scene. Memory should stay roughly flat across scene changes.

The per-frame handler in CGameFrames already does bookkeeping on each frame: it counts frames and writes any screenshot request whose frame matches. Nothing in this loop ever asks the allocator to give back what it holds free. Picture and texture buffers are large and short-lived, so the heap probably keeps the freed blocks, and the process grows scene after scene. I will add an os-level ReturnFreeMemory alongside the existing helpers like SleepMilliseconds. Each platform can do its own trimming there, which keeps platform details out of the frame code. Its implementations still need checking.

I considered trimming right after each scene change. That would need a hook wherever scenes get torn down. The frame counter is already at hand, so a periodic call is simpler. I will trim whenever frame modulo kTrimInterval is zero. The interval is 60, roughly once a second at 60 fps. That keeps the cost of the call off most frames. Frame 0 also triggers a trim, which is harmless. I should confirm whether frame is incremented before or after this point. A test should check that the trim runs only on multiples of the interval, and that resident memory stays bounded over repeated scene loads.